The test helper that sends a Modbus read through the comms engine spells out all the submission plumbing inline: buffers, lengths, a message window, a wait. That obscures the test's intent and will be duplicated by other tests. Replace it with a small reusable helper so each test just submits, checks the result and reads the reply.

Right now the read helper builds the request, then hand-rolls everything around queueJob. It makes a uint16_t length from the request size and a response array of kFrameBufferSize, creates a CMessageQueue, passes all of these by pointer with JobType::ModbusRequest and window.handle(), waits up to 10000 ms for WM_COMMS_RESULT and copies response up to responseLength into Bytes. Any other test that sends a request has to repeat this. I'd rather bundle it in a CSubmitter that owns the buffers and window, with submit(engine, request), result() and received(), so the call site shrinks to three steps.

The caller keeps its own checks unchanged: a nonzero return from submit yields an empty result, EXPECT_TRUE on result, and a failure when lParam is nonzero. CSubmitter has to keep the same wait and timeout semantics and report the received length correctly. It lives elsewhere and needs adding. A test should confirm the read still returns the reply bytes.